The driver module loader manages its loaded library by hand. It holds a raw handle, has its own destructor, and uses paired load and unload calls. Ownership of the driver library should be automatic and match how other code now holds modules, so that nothing is leaked or unloaded twice.

Today DriverModule keeps a platform::ModuleHandle initialised to nullptr. Load calls platform::LoadModule. Unload checks the handle, calls platform::UnloadModule and nulls it. The destructor exists only to call Unload. Resolve takes the raw handle and casts the result of platform::FindExport itself. Since platform::Module already wraps a loaded library with Export<Fn>, Reset and a bool test, I can store one of those instead. Then the type owns the library, and the hand-written destructor goes away. The class already deletes copying, so Module's own copy semantics do not matter here.

Loaded becomes a bool conversion of module_. Load assigns a freshly built Module, which probably relies on move assignment releasing any prior library, although Unload runs first anyway. Unload calls Reset and still clears exports_ and path_. A failed load must leave nothing loaded. A test should cover load, a failed load, and reload.